When the sound writer falls behind the play cursor, the ring forgets where each block belongs. Today a late writer is treated as a stall: the ring restarts at the cursor's own block and everything written after it plays at a new position. A small hiccup therefore moves all later sound instead of losing only the late part. The writer also cannot choose where the ring starts again after a long stall or a device change. Late blocks should be dropped while later blocks keep their own turns, and the writer should be able to restart the ring at any block it chooses.

The ring currently keeps three pieces of state: `last_play_`, the cursor position counted with laps; `write_`, the last block filled; and `queued_`, the number of blocks ahead of the cursor. `filling_block()` is derived as `last_play_ + queued_ + 1`. `cursor_at` does two jobs. It advances the ring's view of the cursor, and when the cursor has caught the writer it restarts the ring `ahead` blocks past the cursor. That means the ring decides on its own what a stall is and how to recover. Being late by one block and being late by a thousand lead to the same reset, and the next block is anchored to the cursor rather than to its own turn. That is why a brief lag shifts all later sound.

I am reducing the state to a single absolute counter, `filling_`. It holds the turn under the cursor that the block now being filled will have, counted with laps. The buffer slot is `filling_ % kBlocks`. `full(cursor)` becomes a pure comparison: the slot is still occupied by an unplayed block from the previous lap while `filling_ >= cursor + kBlocks`. With the ring no longer tracking the cursor or judging lateness, the writer can make that call itself. `skip()` drops a block whose turn has passed without shifting later blocks. `restart_at(block)` puts the writer anywhere, whether past a long stall or at zero after a reopened device. The writer code probably has to be reworked around these calls: waiting with `full`, comparing `filling_block()` against what the device has taken, and deciding between skipping and restarting.

Edge cases to check. After `reset()` the counter is 12, so `full(0)` is true and `full(1)` is false. The first block goes to slot 0 and is heard one lap later, which matches the old `filling_block()` of 12. Because the counter is 64-bit, wrap-around is not a practical concern. Tests should pin down several things: the first block waiting for the cursor to leave block 0; the steady state staying 11 blocks ahead; a cursor that jumps several blocks freeing them all; `skip` preserving the slots of later blocks; and `restart_at` mapping large absolute turns to `restart % 12`.